The progress relay in the tailrelay module misbehaves when the trial's result.json is not an ordinary file. If it is a FIFO or a device, the native open can block with no way to interrupt it, and errors do not match what Python's own open and seek would raise. Also, with a sleep time of zero, the wait for the trial directory to appear ignores Ctrl-C. I want these cases to behave as the pure-Python relay would, with interruptible waits and Python's errors. Replacing parse_args or nb_print on the module must keep taking effect.

Today relay_main re-imports its own module by name and reads parse_args and nb_print from it on each use, so patches apply. The per-poll read calls the core relay::read_new_lines with the GIL released. That function opens the path with O_RDONLY, sizes a buffer with fstat, loops over pread, and reports failure by throwing std::system_error. The binding turns that into an OSError for worker_log. ph::isfile guards the open, and it follows symlinks to check that the target is a regular file, but a FIFO could still slip through a race. Opening a FIFO with no writer blocks inside native code with the GIL released, so Ctrl-C cannot reach it. A device that cannot seek gets pread semantics instead of Python's. The wait for the glob to match has no signal check, so with sleep_time 0 it spins without ever running Python signal handlers.

My plan is to keep the native fast path for regular files only and hand everything else back to the interpreter. The core read should open without blocking and refuse non-regular files. It should return a result carrying a status, not throw: a delegate kind for "not a regular file", os_error with errno and path, and no_memory. On delegate, the binding opens worker_log through Python with "rb", seeks to read_index, reads to the end, closes, and splits the finished lines with the same split_finished_lines. Open, seek, errors and blocking are then exactly Python's, and its waits can be interrupted.

I considered two other routes. One is a stat check before the open, but that leaves a race and a FIFO could still be opened natively. The other is to always read through Python, which throws away the native path for the common case. A status return also fits how the policy binding is moving to io::Result and ph::check, and it ends the exception-to-errno translation in this file.

Edge cases. An offset above what off_t can hold cannot be sought to, so the core returns no lines and the position unchanged rather than letting the cast wrap. When lseek or the read fails, the errno goes into os_error with the path filled in, so the binding raises the same OSError as before. The embedded-null check and fsencode conversion should live in a shared path helper instead of this file. Line decoding stays strict UTF-8, raising UnicodeDecodeError as a text read would, which is why it belongs in pyhelp next to str_of. The glob wait gets the same signal check as the main loop.

Along the way I want to replace the local helpers (std_attr, truthy, decode_line, the manual open/read/close in parse_args) with shared pyhelp helpers, and switch the dict indexing and comparisons to their checked forms. Whichever of these helpers are not there yet need a look and, where missing, adding to pyhelp. For module globals, binding a holder to the module at init avoids the re-import by name while still reading the current attribute on each use. Its exact semantics need checking.

Tests should cover these points. A FIFO named result.json must go through the interpreter path, leaving a blocked open interruptible and a failed seek raising Python's error. A file that vanishes between isfile and open must raise OSError naming the path. A huge read_index must yield nothing without error. With sleep_time 0 and no matching directory, KeyboardInterrupt must be delivered. Monkeypatched parse_args, nb_print, time.sleep, time.time and glob.glob must still be the ones called. Invalid UTF-8 in a line must raise UnicodeDecodeError.